Chord definitions that fail to load from or save to the per-user settings store vanish silently. Every error is swallowed, so a failed save loses the user's chords with no word. Load failures should be logged, and save failures should reach the caller so the user can be told.

Today TChordList::LoadFromRegistry and SaveToRegistry wrap their TRegistryIniFile work in catch (...) with empty bodies. Any failure disappears, whether it is an unreadable store, a failed write in UpdateFile, or anything else. Load failure is mostly harmless because the list keeps what it had, so a qWarning is enough. Save failure is different. Chords are user data, not a window's place, so the message should go back to the caller. I make SaveToRegistry return a QString, empty on success, and keep it const.

I catch EIniFileException first and use its Message(). After that I catch std::exception and use what(), converted with fromLocal8Bit for the return value. I stop catching everything. Errors of any other kind now propagate instead of being hidden. The other call sites still need a look. Every caller of SaveToRegistry has to show a non-empty result. A test should give SaveToRegistry a store that cannot be written and check that the result is non-empty. It should also check that a successful save returns an empty string.